The main window class has become a grab-bag. Every control, the exchange log, the start-up timer and the byte-port adapter are public fields. Tests change its behaviour by subclassing it: they override a virtual port-list hook, set a protected thank-you delay and poll a Started() flag. Its header also pulls in every widget header and defines the log widget itself. I want the window to keep its internals private and to take the test-relevant settings (port list, thank-you delay) when it is built, so tests stop depending on the class layout. I also want a lighter header and a clear note of which source file holds which concern.

Today TfmMain declares all of its controls as public raw pointers: butProgr, cbPort, the editors such as edZPCH1_RxFreq, laKolvoBytes, Memo1 and the rest. It also makes StartTimer and ComPortIo public. FormShow and FormClose are virtual. A protected virtual PortNames() and a protected ThankYouMs (5000) exist only so that a test subclass like TSequenceWindow can point the window at simulated stations and shorten the thank-you page. Started(), LogLines() and the QString overloads of AppendLog are public for the same reason. The header defines TExchangeLog and kProgrCaption inline and includes QComboBox, QLabel, QPlainTextEdit, QStackedWidget, QTimer and the editor headers. Any file that includes the window therefore compiles all of that.

The root issue is that the tests shaped the class. Virtual hooks and public fields are a very loose contract, because anything can poke any control. Sequence code and editors code living in separate files makes it worse: the header should say who owns what. I will rewrite the opening comment to map the split: MainBuild.cpp builds the window, MainEditors.cpp holds the looks and editing rules, Sequence.cpp runs the exchange, and Main.cpp does wiring, link services, start-up and port choice. I will group the private declarations to match.

Instead of virtual hooks, the window will take an options value in its constructor, defaulted to empty so the application's own construction is unchanged. The tests can then build a plain TfmMain with a port list and thank-you time, or with no ports for the editor tests. I considered keeping the virtuals and only tightening access, but a subclass still reaches protected state, and the options object says plainly what is configurable. The control pointers move to the private section with nullptr initializers. Tests reach them by object name through a lookup helper, which means every control the tests reach must carry an object name equal to its field name. I need to check each one there, and an unnamed control would make a test helper fail. The slots become private; Qt's new-style connections still work for them from inside ConnectHandlers.

There are some edge cases. ComPortIo holds a reference to ComPort, so ComPort must be constructed first. ComPort stays public and is declared above the private members, so declaration order still guarantees that. Removing Started() means tests need another readiness signal. The helper that takes an expected count probably waits on something like the port list filling; I want to confirm what it really checks so it does not pass before FormShow finishes. FormClose loses its virtual and moves beside the sequence code. The ILinkHost overrides stay public because the link calls them.

Other work follows from this. TExchangeLog moves into the vostrel namespace in its own header, and the window options type gets its own header too. KolvoBytesCaption moves into vostrel, so callers and tests need the qualified name. kProgrCaption moves out of the header into whichever source file uses it. Those source files now include the widget headers the header no longer brings in. The window, sequence and editor test fixtures drop their subclasses and build TfmMain from options.

The tests should pin down that behaviour is unchanged. The six default entries COM1 to COM6 remain, along with the geometries and the programming caption with its blanks. The sequence test should still see the same log lines through the log helper and the same shown captions. The thank-you delay given in the options must really shorten the blocking page, and an empty options value must behave like the old defaults.